The counter tab's result field shows the count table with display-only marks. Once the user edits, pastes, drops, undoes or redoes in it, saves and copies no longer reliably strip exactly those marks. Typed characters, isolates included, can be lost, and marks the user deleted can linger. Saves and copies should always give what the field holds, less the display's marks. A table too large for memory should be refused cleanly instead of crashing Qt.

Today the main window keeps FCountShown, the table as last given to the field, and CountFieldStoredText decides between two cases. If the document is unmodified, it strips the recorded marks from the shown text. Otherwise it re-reads the edited text and guesses the marks again with FCountShown.MarksIn. That guess is the weak spot. After arbitrary edits it cannot tell a mark the display put in from the same character the user typed, nor notice that a mark was deleted. Patching MarksIn would still be guessing. Instead I'll move the field into its own object, TCountField, which follows the marks through every change the document reports. It listens to contentsChange, starts a new step on undoCommandAdded, and owns SelectionText, the event filters and StoredText over UTF-16 positions.

The window then only creates it in FormCreate, holds a pointer, exposes CountField(), and sends StoredText to it. bt_countClick asks Count for the Shown form and needs a memory check (HasRoomFor) before ShowTable. Qt can't recover from running out of memory inside the field, so a refusal must leave the fields and the result as they were, with the memory message. Tests should pin down that marks survive typing, paste, undo and redo, that a deleted mark is gone, that a text set with setPlainText or clear counts like any other change, and that a partial selection copies the right bytes.